A DRAW block whose LINE, POLYGON or RECT shape has no WIDTH line cannot be read back after the scenario is saved. Such a shape draws with a one-pixel pen, but saving writes its width as 0, and the reader rejects any width below 1. Saving and reloading a scenario should work, and a shape with no WIDTH should keep drawing the same way.

Today parseLineShape and parseRectShape create a ShapeLine or ShapePolygon and set width only when a WIDTH keyword appears. Otherwise it keeps whatever the shape's own default is, which is probably 0. readLineWidth reads through readInteger with CheckLowest and a lowest value of 1, so 0 can never come from the grammar itself. The writer always emits a WIDTH line, so a default of 0 becomes "WIDTH 0", and the next load refuses it. I rely on widths 0 and 1 drawing alike, so moving the default to 1 changes nothing on screen. I prefer that to teaching the writer to skip WIDTH or loosening the lower bound. Either of those would make the writer or the grammar accept a value the file format otherwise never contains.

I'll use one named default and assign it right after constructing each shape, before reading the body, so an explicit WIDTH still overrides it. This covers all three kinds, with RECT becoming a polygon. The ellipse path probably needs a look for the same issue. The tests should pin down width 1 on a polygon with no WIDTH line. They should also check that a full sample file written out reads and links again into the same canonical lines, allowing for shape point order being reversed on each read.